In the crown minigame, the two lines of text telling who holds the crown and how many seconds remain are placed at fixed fractions of the window size. They are not tied to where the message box sits in the level. On a window that is not the shape the level was laid out for, or after a resize, the text drifts off the half-transparent message box and can end up over the play area. The text should stay inside the message box at any window size, one line above the other. When a level has no message box, it should still appear in a sensible place.

Right now ShowCrownText reads clientWidth and clientHeight and queues the holder line at 0.435w, 0.1h and the countdown line at 0.4475w, 0.13h. After that it loops over objects and sets the MessageBox sprite's transparency to 0.5. The box lives in world space and the text lives in window fractions, so they only line up on the window shape the numbers were tuned for. With any other aspect ratio, or in fullscreen, they come apart.

I want to anchor the text to the box itself. I'll do the box loop first. It still sets the transparency, and it now also reads the box's Transform. The text start is the box's left edge plus a small world-unit margin: position.x minus scale.x, which I am treating as a half-width. For height I use the box's vertical centre, position.y. I convert that point to pixels with Graphics::WorldToScreen, which the clock in another minigame now uses the same way. Texts are placed by their top-left pixel, so the countdown goes at the converted point and the holder line goes one line height above it. That keeps the two lines together around the box's middle. The line height is a pixel constant, the font's size plus a small gap, because the font size does not scale with the world. If no MessageBox object exists, I fall back to a fixed world point so the text still shows somewhere reasonable.

I'm keeping the countdown maths and the message strings as they are. If several objects show the MessageBox texture, the last one wins, and all of them still get made half-transparent. This file needs the Transform header. A check should confirm that both lines land inside the box on both 16:9 and 4:3 windows, that the holder line sits one line above the countdown, and that removing the box from the level falls back to the fixed start point without crashing.